The setup screen and the command line now open and write setup through shared line operations: a status poll and setup read on opening, and a write followed by a read back. The test support can only run one command at a time, and it can only leave BIT commands unanswered. Tests need to run a whole operation on the line worker, and to make the simulated bus stay silent for requests a test picks, so that an unanswered read back or write can be checked.

Today RecordingBus records every request under its mutex. It returns nothing for a BIT command to address 200 when dropBit is set, and otherwise passes the request to the SimBus. RunCommand submits one Transaction to the LineWorker and waits for its Exchange. The screen's opening is now what the SetupOpen operation yields, not the reply of a single ButtonRead. SetupWrite also ends with a read back. So a helper that drives a LineOperation to its end on the worker is the natural fit. I will reuse the existing RunOperation driver and hand it a callback that runs each transaction through RunCommand, one after the other. That keeps tests on the same path the screen takes, instead of rebuilding the command order by hand. I still need to confirm that RunOperation's signature takes the operation and a Transaction-to-Exchange function.

For silence, a boolean like dropBit per request kind would not scale, so I will add a predicate a test sets through a method. The bus answers from the worker thread, so the predicate is stored and read under the same mutex as heard_. It is checked after the request is recorded, so an unanswered request still appears in heard(). Tests should pin that the silenced request is heard exactly as often as it is retried. They should also pin that an acknowledged write whose read back goes unanswered is reported as not verified.